During data manipulation, every span request repeats the full lookup of a variable in its layout: the block entry, the format size and the bounds check against the class copies. Places should be found once, when a block's storage is formed, and then reused, with the same failure reporting as now.

Today walkVar, a free function, calls manip for each present variable of a block. Inside manip, every span call runs VarBlock::Find, fetches the global var format, computes the first real and the size, and checks them against the copies' length. This work repeats for the variable and for its companions each time, although none of it depends on the copy being read. I plan to move that computation into a locating routine, run it in FormStorage for the variable and its three companions d0 to d2, and keep the results alongside ids and classes. The size is stored as an Int, so the routine must also reject a size above 0x7fffffff.

The walk has to become a member of dsa_DataManip, which I will call visit. It can then set a private pointer to the current variable's places before each manip call and clear it afterwards. span searches those places by id and falls back to a fresh lookup when none matches, when it is called outside visit, or when access is null. A place with a size below 0 still reports and returns false. I need forward declarations for dsa_Var and the access struct in this header. A test should check that span gives the same values, points and perPoint as before for the variable and its companions, and that a missing variable is still reported. I should also confirm that layouts do not change after FormStorage, because cached places would then be stale.